A WebSocket client of the control API whose peer vanishes without closing (a laptop that sleeps, a dropped network, a crashed browser) is never noticed by the server. It stays in the client count and keeps its slot and queued output indefinitely, because the server only acts on a close or a socket error. The server should check live WebSocket peers at a configurable interval and end any that leave a check unanswered, while clients that do answer stay connected. This needs a regression test that tells a silent peer apart from an answering one.

Today the test file talks to the server through plain TCP helpers such as connectTo, and slowClientIsDropped already covers one way a client is ended: by the bytes it has left unread. Nothing covers a WebSocket peer that is simply gone. On the server side, WebClient is about to start a QTimer at a ping interval. On each tick it either sends a ping and marks a pong as awaited, or, if the previous ping got no pong, logs the drop through LogSummary and aborts the socket. A pong clears the flag. So a peer that never answers is ended about two intervals after its WebClient is created, and one that answers each ping is left alone. The interval has to reach WebClient from the server's configuration. The test sets it through a pingIntervalMs field on WebServerConfig, so that field and the code that passes it into WebClient's constructor still need checking.

The test's main problem is producing a silent peer. A QWebSocket client answers pings by itself, so it cannot play a dead peer. I am therefore writing just enough RFC 6455 client on a raw QTcpSocket. It sends the upgrade request and waits for "HTTP/1.1 101". It reads the server's unmasked frames by opcode and length, and writes client frames masked with a key of zeros so the payload goes out unchanged. A socket that stops reading then answers nothing. The kernel still accepts the bytes, but no pong is ever written. The answering client reads frames and replies to each ping with a pong that carries the same payload.

The frame reader only handles the 7-bit length and the 16-bit extended length (126). The greeting, the auth reply and the pings are all small, so the 64-bit form is not needed here. Its completeness check peeks four bytes. For a 126 length it waits until those four are present and then until the whole payload has arrived, with a 5-second wait per frame. readText skips anything that is not a text frame. When the caller passes a pings counter, it returns after the first ping, so the same loop can count pongs sent instead of waiting for messages.

Both clients sign in before the timing matters. signInOverWebSocket reads the greeting's salt and challenge, builds the message with ApiToken::authMessage and a fixed nonce, and sends the auth call with ApiToken::proofFor. It then expects "authenticated":true back. Signing in keeps the test about an established client. Otherwise a client that never signs in could probably be ended by some other rule, which would hide whether the pings did it.

For the port, I use a QTcpServer probe to get a free local port and then close it before starting the web server with a 200 ms interval. After the upgrade, each client consumes the response headers up to the blank line, so frame parsing starts at the first frame.

The test should pin down three things. The answering client answers five pings while still connected. The silent client reaches UnconnectedState within QTRY_COMPARE's default wait. Afterwards the answering client is still connected and clientCount() is exactly 1, which shows that the server itself dropped the silent peer and did not just lose track of it. Five pings at 200 ms spans several intervals, well past the two a silent peer should get, so the check is meaningful without being slow.